Every loop run builds a `BodySteps`, and constructing it always copies the external values into the walk's input map. Most runs never walk a step, because the fused program or the step program serves every step. For short loops that copy costs more than the steps' own set-up. Runs should pay for the walk's inputs only when a step is actually walked. Results must stay bit-identical across repeated runs, and a failed run must not change the run after it.

Right now `BodySteps` keeps its `StepInputs inputs_` as a plain member, built in the constructor from the externals, carry name and index name. So every run pays to copy the externals into the map, even when only the fused body or the body plan's step program runs. `walk`, `walk_many`, `inputs` and `release` all assume the map exists. I'll make `inputs_` a `std::optional<StepInputs>` and add a private `step_inputs()` that emplaces it on first use from the stored `externals_`, `carry_name_` and `index_name_` pointers, which the class already keeps. Those pointers have to outlive the object anyway, so deferring the construction adds no lifetime hazard.

`inputs()` goes through `step_inputs()`. `release()` has to tolerate a map that was never made, so it checks first. In `walk` and `walk_many` the map is always made by `step_inputs()` just before the call, so dereferencing it afterwards is fine. The header comment should say the map is made at the first step that walks.

A test should pin down that each run prepares its own steps. A run should give the same bits as the first one after earlier runs, including ones that failed on shape checks, for both the fori and scan VJPs. It should also cover a NaN in `w`, which forces the sweeps to walk steps, so both the lazily made map and the no-walk path get exercised.